SharedState is one flat bag of fields. The rack summary (slot count, slot table, I/O blocks, per-kind byte counts, node ID, baud code), the EEPROM block images and sizes, and CANopen-specific data such as the stored output error bytes all sit side by side. This makes it hard to see which part of the program owns what, and easy to mix them up. The state is being grouped into named sub-parts for the rack, the EEPROM and CANopen. The EDS writer for process data objects has to read the same values from their new places and produce exactly the same output as before.

The EDS writer for process data objects reads rack data straight off SharedState today. WriteProcessDataObjects checks DiByteCount, DoByteCount, AiByteCount and AoByteCount and calls only the writers whose count is above zero. The analog ones get the byte count divided by two. WriteDigitalOutputs takes its byte count from DoByteCount and its error list from OutputErrorBytes. When online, it falls back to CollectOutputErrorBytes if that list is shorter than twice the byte count. AnalogOutputErrors walks SlotTable up to the smaller of SlotCount and MaxSlots and picks the analog-output modules.

SharedState is being split into groups. The rack summary now lives under Rack, the EEPROM fields under Eeprom, and the CANopen data under Canopen. This file only reads fields, so the work is renaming the access paths. Every rack field becomes state.Rack.X, and OutputErrorBytes becomes state.Canopen.OutputErrorBytes.

I am not adding accessor functions, and I am not passing the sub-structs in place of the whole state. Either would change signatures like WriteDigitalOutputs(eds, state, online) that other code calls. It would also hide the reorganisation instead of making it visible. CollectOutputErrorBytes still takes the whole state, so WriteDigitalOutputs needs the full SharedState anyway. Probably the output errors belong with CANopen because the rack layout itself is bus-independent. Everything else stays as it is: the online fallback condition, the errorByte lambda that returns 0 past the end of the list, and the clamping of slots to MaxSlots.

The compiler will catch any access I miss. The bigger risk is a test helper that still fills the old fields, and those helpers (NewRack, PutHandModule, EmptyRack, Place) need the same rename. The block-0 image builder also reads these fields and moves with them. For tests, the existing EDS output for a mixed rack should stay byte for byte the same. That covers the online case with too few stored error bytes, which must still rebuild them from the slot records, and a rack with no analog outputs, which must still leave that section out.